The results file reader should also accept a DROP table where it now accepts only a data summary, an LR table or a FILENAME line. When a line cannot be placed there, the error should list every kind of block that may begin at that point, including a DROP table. Today the message leaves it out, so a user reading the error gets an incomplete list of what was expected.

When the reader meets a line it cannot place at a point where a new block may begin, it stops and reports "this line cannot be placed: a data summary, an LR table or a FILENAME line should begin here". That text lists the kinds of block the reader looks for at that point. Once a DROP table becomes one of those kinds, the list is wrong. The message should read "a data summary, an LR or DROP table or a FILENAME line should begin here". I fold DROP into the LR phrase rather than adding a fourth item, because the two are probably both tables of terms that can follow a fit.

Two existing cases in DamagedAndTruncatedFilesStopAtTheLineWithTheReason reach that message: "a line that belongs nowhere", with a stray "Hello." line before H0:, and "a line longer than any of a results file", with 300 spaces before H0:. Both should still stop at line 64, and only the reason text changes. Other reasons, such as the confidence-limits row and the LR table naming AGE, should keep their wording. The reader's logic that matches DROP headings still needs writing and checking. The tests should pin the exact new message text so that the listed alternatives stay in step with what the reader actually accepts.